Each chunk type in a formatted stream indexes its chunks by id with a plain hash map keyed on id. The id lookup should get its own dedicated index, matching how the name index already works, so it can be changed or tuned without touching every caller. Loading, lookup, unique-id allocation and deletion must behave as before.

Right now VemoFSChunkTypeNode holds its id index as a std::unordered_map from VemoLong to VemoFSChunkIterator. Callers reach into it with count, find compared against end, emplace, and operator[]. The delete_chunk check even does a find and then indexes again. Names already go through VemoFSNameIndex. I'm giving ids a matching VemoFSIdIndex with a narrow interface: contains, insert_or_assign, erase, and a find that returns a pointer to the stored iterator, or null when the id is absent. That lets the callers stop depending on map internals. The index has to name VemoFSChunkIterator, but the list aliases currently live in this header. So I'm moving VemoFSChunkList and VemoFSChunkIterator, together with the <list> include, into the chunk header. The new index can then include that header without a cycle.

The callers in load_header, get_chunk, get_chunk_iterator, get_unique_chunkid and delete_chunk need rewriting to use the new calls. Behaviour must not change. load_header still rejects a duplicate id before inserting it. It then calls insert_or_assign, which replaces the old emplace; this is fine because the id is known to be new. delete_chunk still erases the id only when the indexed iterator equals the chunk being deleted, and it still lowers unique_hint. Tests should check that a duplicate id in the header fails, that lookup by id works both for present and missing ids, that get_unique_chunkid skips ids already in use, and that deleting a chunk frees its id for reuse.